The web-browser control only scrolls up and down. When a page holds something wider than the window, such as a long file path that cannot wrap or a wide table, the right side is cut off and cannot be reached. The control should scroll sideways whenever the content is wider than the view: by the wheel with Shift held, by the arrow keys, and by a click on a scroll bar's track. The vertical scroll bar should also be reachable from the keyboard. A page that fits should not move sideways.

Today the control keeps only scrollTop_. ScrollTo(top) clamps it between zero and the page height less the client height, and the layout is redone beside the vertical bar only when the page is taller than the window. Nothing records how wide the laid-out content really is. The renderer can draw past the width it was given, so wide text is clipped and the user cannot reach it. I will have the layout report a contentWidth, grown from every text, background and box item, and never less than the layout width. The control gets a scrollLeft_, which Load resets to zero the same way it resets scrollTop_.

Both bars take space, so the view size depends on both at once. A horizontal bar shortens the view, and that can make the page need a vertical bar. A vertical bar narrows the view, and that can make it need a horizontal one. I will put this in one helper, ViewOf, which works out the view's width and height and which bars are showing. ScrollTo(top, left) will clamp each axis against that helper. Page() must also count a horizontal bar when it decides whether to lay the page out again beside the vertical bar. Both the thumb drawing and the track clicks need thumb geometry, so a small function will give each thumb's start and length. MouseDown will handle presses on the tracks, and keys will step by a fixed amount.

The test should check several things. A plain wheel leaves ScrollLeft at zero, and Shift with the wheel moves it. Text items shift left by exactly ScrollLeft. The right arrow scrolls further, and Home returns to zero. Repeated clicks on the track bring the end of the word into the last pixels of the window. A page that fits does not move sideways.